The direct text-editing end-to-end test sends Shift+Enter to break a line. The editor now breaks lines with Ctrl+Enter. The test should drive the current key binding, so that it exercises a real line break again before Enter commits the edit.

In TypeCommitCancelUndoAndReplaceAll, the step after the cancelled edit clicks item 6 and types "four old". It then sends VK_RETURN with VK_SHIFT held, types "world", and takes a screenshot so the diagram can be checked for layout around the growing construct. The editor probably now maps the line break to Ctrl+Enter. If so, Shift+Enter no longer inserts a newline. It may even commit early or do nothing, and "world" lands in the wrong place. Either way the screenshot stops showing a multi-line construct.

The fix is to send VK_CONTROL as the modifier and update the comment to say Ctrl+Enter, so the two agree. Plain Enter still commits, and that part stays as it is. The test should pin down that Ctrl+Enter splits the text into "four old" and "world" on separate lines inside one edit. The search code's rename from IDS_RESULT_TOO_LONG to IDS_REPLACED_TEXT_TOO_LONG is a separate matter and does not touch this test.